The plain output of `codelark-cli tree DIR` is hard to read. Each line is a run of tab-separated values with no header, so a reader has to guess what the columns mean. The kind column is a bare number, and a person has to remember which number means which kind of node. The plain listing should open with one line that names its columns. It should also show each node's kind by its Chinese name, as the program does. `--json` should keep the kind as a number so existing scripts still work, and the command's help text should describe both forms.

Right now `runTreeCommand` writes one line per item, either as JSON or as plain tab-separated text. For the kind it calls `std::to_string(tree.image(i))`, and both branches use that same string. So a plain line holds an index, a level, a number, the escaped name, an expanded flag, and the byte counts and FNV-1a hashes of code and remark. Nothing names those columns. The file's opening comment already lists the fields in order, but a user never sees that comment, and the help text only says "depth, kind and name", which is now incomplete.

I'll split the kind into two forms. It stays an int taken from `tree.image(i)`. The JSON branch turns it into a number string as it does today, so the JSON output doesn't change. The plain branch runs it through a small helper that returns the UTF-8 name from `nodeKindName` in the node_kind header. The names come from the library's own kind table, so the CLI and the program use the same words. If `isValidNodeKind` rejects the value, for example because a library file holds a value outside the known kinds, the helper prints the number instead of a blank or a wrong label. Someone inspecting a damaged library can still see what is actually stored. I'm not giving JSON the name as well. The JSON form is for machines, and changing the meaning of the "kind" field would break scripts that read it.

The header is a constant string written once before the loop, and only in plain mode. Its column names are lowercase with underscores: index, level, kind, name, expanded, code_bytes, code_fnv1a64, remark_bytes, remark_fnv1a64. That makes each column easy to look up, and a spreadsheet can pick columns out by name. Because the header is always printed, an empty library gives the header line and nothing else, which is still well formed. The help entry for tree also needs updating, in another file. It should say there is a header, give the full column list, list the eight kind names in order, and note that JSON gives the kind as a number (0 to 7 in that order). The file's top comment needs the same update. I still need to check whether anything else parses the plain output and would now trip over the extra first line, such as scripts or existing tests.

A test should pin these down. The first plain line should match the header exactly. A node's kind should appear as its name, for example 父夹 for a folder. The JSON output should still hold the numeric kind. A kind value that `isValidNodeKind` rejects should appear as its number, if a fixture can produce one.